The fake systemd used in tests cannot simulate a unit that never finishes starting. It also gives a test no way to see which stop and start jobs the code under test requested. Tests need both so they can check behaviour around restarts that hang, and check the exact job requests made.

Today FakeSystemd takes only a map of unit names to UnitStates. The `json` helper serialises that map into the parameter handed to the fake_systemd.py template. So every unit behaves however the template treats a normal StartUnit, and nothing reports back which jobs were requested. I'll add a second constructor argument, a list of unit names that stay "activating" after StartUnit. It defaults to empty, so existing callers still compile unchanged. `json` then emits it as a "stuck" array next to "units". The template itself probably needs updating to honour "stuck" and to record calls; I still need to look at that.

For observation, I'd rather ask the mock over D-Bus than keep state on the C++ side, because the calls happen inside the Python process. So `unitCalls()` opens its own sd_bus client to the private bus address and calls a test-only UnitCalls method on the systemd object. It returns strings shaped like "StopUnit name mode". If connecting or the call fails, it returns an empty list rather than throwing. Tests should pin the recorded order of stop and start requests and the stuck unit staying activating.